In a multi-line text box, Tab types a tab character, as in any text editor. That leaves keyboard users with no way to move the focus out of the box. Ctrl+Tab should move the focus to the next control in reading order, and Ctrl+Shift+Tab to the previous one. Every other control should treat these keys the same as Tab and Shift+Tab, so the panel can be worked from the keyboard alone.

Right now the focus order is served by the panel's window. Plain Tab and Backtab go through moveFocusInReadingOrder, and focus moves into and out of child panels as well. A text box consumes Tab as a character before the window sees it. Ctrl+Tab reaches the widget, but nothing treats it as a focus move. The dispatch event filter already watches KeyPress on the focused widget, so that is the place to catch Ctrl+Tab. I'll give keyboard.h a helper that checks for Tab or Backtab whose modifiers, ignoring Keypad and Shift, are exactly Control. It finds the enclosing PanelWindow by walking up the parents and sends that window a plain Tab, or a Shift+Backtab. I could call moveFocusInReadingOrder directly instead, but that returns false when the move is meant for Qt, for example inside child panels. Re-sending a synthetic plain Tab keeps one path for both keys. The filter then returns true so the key does not reach the widget.

If no PanelWindow is found, the helper returns false and the key passes through unchanged. Both Ctrl+Shift+Tab and Ctrl+Backtab count as backward. The test should show three things. First, plain Tab in the text box inserts "\t" and keeps the focus there. Second, Ctrl+Tab leaves the box without changing its text, and Ctrl+Shift+Tab comes back to it. Third, Ctrl+Tab from a string control ends up on the same control that plain Tab does.